The coordinator role the program works for is fixed in more than one place. It is probably written into the text of several catalogue statements, and the change-role form keeps its own copy. Sign-in, menu permissions, announcement, update check and the school-coordinator count should all take the role from one session value, so the places cannot drift apart.

Today the sign-in query (Qauthorization), Permission, isViewAnn, GETadv, GETversion and countSchoolCoordinators each settle the role on their own. The catalogue SQL probably carries the coordinator id as a literal, and TFormChangeRole compares against a file-local coordinatorRole of 7. I will put one static constexpr roleID = 7 on TDataSC, make those statements take it as a :sessionRole parameter, and bind it at every call site. I prefer this to keeping literals in the SQL, because the value then lives once in the program and the catalogue stays generic. The form's constant goes away in favour of TDataSC::roleID.

The binding must happen before anything runs the statement. In SignIn::attempt, Permission, isViewAnn and GETadv go through Statement::prefetch as one batch, so I bind all three first, or the batch would go out without the value. All other callers need the bind too: the announcement preview, UpdateCheck, the change-role form, and tests that open isViewAnn or GETadv. The read-ahead of Permission after every connect still needs a look, to make sure it also gets :sessionRole. Tests should pin that these statements still return the coordinator's rows with the role bound, and that the prefetched batch serves them without a second round trip.